When a site copies the library beside its host as a plain libVardoF.so, without the versioned soname file, the launcher does not find it. Placing the unversioned file in the launcher's folder also does not mark that folder as the default host folder, so the host falls back to the user's home directory. The launcher should accept either the soname file or the plain libVardoF.so in each folder it checks. Simple copy-beside deployments should then work as expected.

On non-Windows systems, `libraryIn` only checks whether the folder holds `libVardoF.so.` followed by `VARDOF_SOVERSION`. Both callers depend on that answer. `defaultHostDir` picks `launcherDir()` only when the check passes. `loadLibrary` walks `libraryFolders()` and then calls `setFileNameAndVersion(folder + "/VardoF", VARDOF_SOVERSION)`, which makes QLibrary build the soname itself. A folder holding only `libVardoF.so` therefore fails the check. Even if it passed, the versioned load would look for the wrong file.

Widening the boolean check alone is not enough. The load has to use the exact file that was found. So I'm making `libraryIn` return the matching path, or an empty string when there is none. It tries the soname first, so a folder with both files keeps the versioned one. `loadLibrary` then hands that path to `setFileName`, and `defaultHostDir` tests `isEmpty()` instead of a bool. On Windows the only name stays `VardoF.dll`, and its load now uses that full path. The last-resort branch still asks the system loader by soname, which is right there because a bare `.so` lookup through the loader is a development symlink.

Edge cases to consider: a plain `libVardoF.so` from a different major version now loads without any version check. That is probably acceptable for a copy the site made deliberately, but it is worth noting. Any other callers of `libraryIn` elsewhere in the file need a look, because the return type changes. Tests should cover several cases: a folder with only the soname file, only the plain `.so`, and both, where the soname should win; `defaultHostDir` returning the launcher folder in each of these; and the fallback home path when neither file is present.